Scoped locks across the codebase are taken in several styles, often with plain std::lock_guard. This file still uses raw std::lock_guard in both floor-raise listeners. It should use the project's own wire mutex lock type like the rest of the code, so locking stays uniform and easy to audit.

In this file, PendingCallListener::on_floors_raised takes a std::lock_guard on entry->mutex. It holds that lock while it checks installed_store against core_, bumps update_generation (capped at UINT64_MAX) and builds completions. OwnershipListener::on_floors_raised takes a std::lock_guard on targets_.epoch->mutex around advance_locked() and counter(). Elsewhere, places like PeerSession, AdmissionRateLimiter, CallSignal and the panic hook are moving to wire::MutexLock from wire/src/mutex.hpp. I want this file to match, so I include that header and swap the guard type at both sites.

The lock scopes and what happens under them stay the same. The early returns inside the entry lock still release it by RAII. I have not checked whether wire::MutexLock adds debug checks or lock-order tracking, or whether it accepts these exact mutex types. I'll need to confirm that in the header, since a mismatch would fail to compile rather than misbehave. Existing listener tests that cover generation bumps and epoch advance should keep passing as they are.